Two home-page test fixtures each carry their own copy of the demo student sign-in: the school name, email and password, the login call, and reading the access token into app state. Consolidate this so the credentials and token handling live in one shared place and cannot drift apart.

Right now HomeFixture blocks on LoginCall::call with the Gymnasium Münsterplatz school, Lena Meier's email and the demo password. It then pulls "$.access" out of the decoded body and, when that field is present, stores it with setAccess. HomeViewFixture repeats the same steps against its own BackendEndpoint and m_state. If the demo account changes, both copies have to be edited by hand. I'll put this behind one helper, signInDemoStudent, declared in demo_student.h, that takes the backend endpoint and the AppState.

Both fixtures already have a backend and a state object in scope, so one call replaces five lines in HomeFixture and four in HomeViewFixture. The helper has to keep today's behaviour: if no access field comes back, it leaves the state alone and does not fail. It also has to finish before the model or view is built. HomeViewFixture's other includes and its includes of api_calls should be checked afterwards. The existing home tests that rely on an authenticated state are what pin this down.